When a deleted QuickTime/MOV film made of JPEG frames (motion JPEG) lies on a card whose movie box cannot be read, the scan goes wrong. Nothing marks where the film's frames are, each frame looks like a JPEG photo, and the results can list every frame as its own photo. The scan should list the film once, as damaged, at its start, and should list none of its frames as photos. Users would otherwise get a flood of false photos where there is one broken film.

Today `film_cut_short` takes a film whose walk found media data but no movie box. It builds a `Carved` from `film_boxes` and sets `cut_short`, so its media data is left open the way a cut recording's unproven tail is. For coded video that is fine, because nothing inside looks like a file start. With motion JPEG every frame begins with a JPEG start, and since no movie box names those frames as parts of the film, the photo carver probably claims each one. That is the cause: the media data is "open" while its contents look like photos.

I plan to check whether the media data holds JPEG frames. I read up to 4096 bytes from the media contents offset, shortened if the source ends sooner, and search for FF D8 FF. In a motion-JPEG film the first frame sits within those first bytes. In coded video that pattern is very unlikely to turn up. If it is found, `film_cut_short` returns an empty `Carved` so the media data stays with the film. Looking only at the head is cheaper than scanning all of it, and it avoids guessing at frame boundaries. A start at or beyond the source size, or a peek that reads nothing, counts as "not JPEG". A read error is passed back to the caller.

The test builds an MJPEG MOV on a FAT32 image and breaks reading at the sector where the media box ends, so the movie box is lost. Then it checks two things: no found file starts at any aligned frame offset other than zero, and exactly one Damaged entry starts at the film's offset.